The wall dialog's "Vyber U" button does not open a list of constructions, so users have to type a wall's U value by hand. Pressing it should offer the catalogue constructions of the wall's kind and put the chosen one's U into the U field. The constructions dialog should also appear in the dialog picture set.

The wall dialog now gets an m_pickU hook. It opens CWall_K modally with m_strKind set to the wall's kind and returns the DoModal result. A test in another file checks two cases. With OK, the selected construction's U fills IDC_WALL_U. With Cancel, the field keeps its old value. A wall with an unfilled kind ("???") must not open the constructions dialog at all.

This file registers dialogs with DialogShot so their templates can be rendered as pictures. IDD_WALL_K needs an entry here. The pictures test lists it next to IDD_VYSLEDKY and IDD_NAZEV_SKLADBY, and RenderTemplate probably fails for an ID with no registered factory. Unlike the others, CWall_K seems to depend on its kind to fill its grid, so the factory sets m_strKind to "SO", the outer-wall kind that the tests also use. A plain make_unique would probably render an empty or odd list. I add the CWall_K include alongside the other heatloss dialogs.